The spectrum analyzer view can leave faint traces of earlier curves on screen as frames go by. After a stretch of changing input, the picture should be exactly what a freshly built view would draw from the same state, whatever the curve style: plain strokes, fades, fills, split halves, or held peaks. Stale pixels look like ghost spectra, which misleads anyone reading the display. Add a regression test that pins this down across those styles.

Each frame redraws the grid only where the previous curves lay, rather than repainting the whole background. That saves work, but it only holds if the area it restores covers every pixel the old curves touched. I suspect it falls short in some cases: a stroke's width and antialiasing, the area under a fill, a fading trail, a held peak line that moves only occasionally, or curves split into two halves. Any pixel outside the restored area keeps a trace of an earlier curve. Existing tests here already check that partial repaints match a whole one within a single update, but none runs many frames of changing input and compares the result with a fresh picture. Whatever fix the view needs is probably elsewhere, and I still need to look at how it tracks the last curves' bounds.

I want to keep the partial restore and make its bounds correct. Repainting the full grid every frame would give up the saving the design exists for.

The test builds a view with `ViewFixture` and tries three cases: fill mode 0 with peak hold, fill mode 1 without it, and fill mode 2 with peak hold and split spectrum. For `ticksToSettle()` frames it feeds a tone that steps through multiples of 200 Hz, mixed with pink noise on one channel scaled by `t % 3`, so some frames have no noise there. It paints after each feed and keeps the last picture. Then `resized()` rebuilds the grid, frame and curves from scratch, and the test expects the two images to match pixel for pixel. That needs helpers to render the view to an image and compare images, which the test support may need to gain.